Decoding a PDF page costs more than it should once the renderer has drawn it. The reader pulls every drawn row back out of the shared pixel file with system calls, in batches. For bilevel pages it also allocates a temporary buffer the size of the whole gray page before packing it to bits. Large pages at high resolution pay for this in both time and memory. The reader should take the drawn rows straight from the memory the renderer drew into, without the extra buffer. Decoded images, including the white row padding, must not change.

Today the renderer side keeps a sealed memfd in m_pixels, with its size tracked separately in m_pixelsSize, and grows it through createPixelFile when a page needs more bytes. draw hands the descriptor back to PdfReader::decode. readDrawn then calls readRows, which goes through the shared transferRows template. That template builds iovec batches of at most IOV_MAX rows and loops over preadv, handling EINTR and partial transfers. For RGB and gray it reads straight into the image rows and whitens the padding. For binary it reads into a std::vector of width * height gray bytes and then runs copyGrayToBits row by row. So every page is copied out of the kernel, and bilevel pages also hold a second full-page allocation.

The file already lives in memory that this process can map. The cleaner fix is to map it once, read-only and shared, and hand out a pointer. I want the descriptor and the mapping to have one owner, so I am turning the free function into a PixelFile class. It holds the UniqueFd, the mapped rows and the size. Its destructor and move assignment unmap. It offers create, descriptor, rows and size. Keeping a raw fd and a separate mmap in PdfRenderer would leave three members that must stay in step by hand. The pixelsSize pair already shows how easy that is to get wrong. With the mapping in place, readRows has no caller. transferRows then serves only writeRows, which the drawing side probably still uses, so I am folding the template into writeRows rather than keeping a one-user abstraction.

In create, the mapping has to come after ftruncate and the F_SEAL_SHRINK seal, so the file can never become shorter than what is mapped. mmap takes a size_t, so I am adding a size > SIZE_MAX rejection next to the existing zero and LLONG_MAX checks. Otherwise a 32-bit build could truncate the length. On any failure the local PixelFile is destroyed, which closes the descriptor and unmaps only if the mapping was made. In draw I am resetting m_pixels to an empty PixelFile before creating the larger one. That way the old mapping and file are released first rather than both being held at peak.

The contract changes as well. draw now returns a const uint8_t* that stays valid until the next call, and the header comment must say so. The mapping may be larger than the current page, because a smaller page reuses it. The reader therefore has to index by width * bytes-per-pixel and not by anything derived from the file size.

The reader side becomes copyDrawn. It memcpys each RGB or gray row and fills stride minus the row length with 0xFF. For binary it packs straight from the mapped gray row. There is no read left to fail, so it returns nothing, and decode drops the NYIMGFMT_ERR_FORMAT path. The old padding loop was guarded by stride > rowBytes. The new memset relies on stride never being below the drawn row, and at equality it is a zero-length fill. The row offset multiplies y by a size_t, so it does not wrap in NyUInt. pdf_reader no longer needs pixel_file.h, and pdf_renderer.h now does, for the member.

Tests should decode gray, RGB and binary pages and compare them with the images produced so far, including white padding bytes. They should also decode a large page followed by a smaller one, and then a larger one again, covering both reuse and replacement of the mapping. Two existing checks that a renderer is running after a fixed wait probably need to poll with a timeout instead of asserting once.